Date columns in the grid are too narrow for the dates they hold. Depending on the font, the text scale and the chosen date format, the date is clipped at the cell edge. Date columns should always be wide enough for any date, at normal and at large text sizes.

Today the grid width of a date field comes from its fixed table value, and CDataFile::dateToString has no companion that tells how wide its output is in the grid font. That fixed width ignores the font, the size factor and the format. I want a helper that builds a date from repeated digits (digit*1111 for the year, digit*11 for month and day) for each digit 0 to 9. It measures each one with QFontMetrics on CAppStyle::gridFont(scale) and keeps the widest. This covers any font whose digits have different widths, whatever order the pattern uses. I measure rather than pick one sample date, because proportional digits make any single date a guess. The cell draws text 5 pixels narrower than the column, so I add those 5 plus 6 more as margin.

The caller that sets the date field's width still needs a look. Because the helper returns a width that includes the margins, that caller should probably use the larger of the table value and this one. A test should cover all four patterns at scales 1.0 and 1.5 and check that real dates fit within gridWidth minus 5. The table-comparison test needs the same max rule for ET_DATE.